The file-local division helper is named `Div`. That name is terse and generic. It does not say that the helper reports division by zero as a host error instead of returning an infinity, and such a short name can easily clash with or be confused for something else in the component. I want it under a clearer name at every call site in the handrail and post layout code. Its behaviour, including the error it raises, must stay exactly the same.

Today `Div(a, b)` throws `host::HostError` with `errDivisionByZero` and the text "Division by zero" when `b == 0.0`, and otherwise returns `a / b`. Four call sites use it. `GenerateHandrail` uses it to compute `alpha` from the step level difference over the angle-based arc, and to widen `handHalf` by `1 / cos(alpha)`. `LayoutPosts` uses it to compute the per-step height `h` from `ctInfLevelDiff` over `n`, and the angle `delta` from `ctSumTotRotAng` over `n + 1`. The problem is only the name. `Div` reads like an ordinary arithmetic shorthand, and a one-word generic identifier like that is probably at risk of colliding with or being mistaken for another helper. I'm renaming it to `Quotient`, which describes the returned value and doesn't look like a bare operator. I could leave the name and add qualification at the call sites, but that is noisier and does nothing for readability.

This is a pure rename. The signature, the zero check and the thrown error stay as they are, and every call is wrapped in `Try` exactly as before. The integer arguments `n` and `n + 1` still convert implicitly to double, so a step count of zero still raises the error for `h`, and `n == -1` would still do so for `delta`. I still need to check the rest of the project for any other `Div` references, in case the helper isn't purely local. A test should confirm that a zero step number still produces `errDivisionByZero` with the same message, and that normal inputs give the same `h`, `delta`, `alpha` and `handHalf` values as before.